When the system lacks the CP932 ↔ UTF-16LE character conversion modules, the mail program starts anyway and quietly mangles every Japanese character into '?' or U+FFFD. It should refuse to start and tell the user plainly what is missing and how to fix it.

Today main() sets up fonts and translations, settles the program folder and opens the main window. Nothing checks whether iconv can open CP932 → UTF-16LE and UTF-16LE → CP932. The Cp932Tables constructor opens both descriptors without looking at the result. If gconv is missing, every lookup fails, and mail is read and written with lost characters and no warning. I want a check at start-up, before the folder is touched and before any mail is decoded. It should open each direction once and name the missing direction in a Japanese message that points at glibc's gconv.

I run the check in main(), right after the translations are installed so the critical box can be shown, and use the same hm::ui::message path and return code 1 that the program-folder failure already uses. I also keep a fatal stop inside the table constructor as a backstop, in case the tables are ever built without passing through main. A test should cover converterProblem() returning an empty string when both directions open, and a message naming CP932 when the decoding direction is unavailable.